Several session tests start a print job by sending the job line and then waiting for the printer's file-transfer request, each copied slightly differently. A bare "contains" wait can pass on an earlier request, so starting a job should be one shared, reliable step.

In the hostile-barrage test I clear `desktop.messages`, send `Status_SendingPrintJob` with its ten fields, and wait up to 10000 ms until `messages` contains `Client_Request_FileTransfer`. That works here only because of the clear. Other tests use the same pattern without it. `brokenTransfer_keepsPreviousJobForReprint` has to compare the count to 2, and `startPrint` remembers the count before sending. A plain `contains` wait on a second job can succeed immediately because of the first job's request.

So I am moving the step into `FakeDesktop`. It records how many requests it has seen, sends the job line, polls for a new one for up to 10000 ms (the same limit this test uses), and returns whether one arrived. Each test then wraps it in `QVERIFY`, while `startPrint` returns false if it fails. I keep the earlier `clear()` calls, since the later `Send_PrintDone` check probably relies on fresh messages. The test should still show that the job starts after the barrage and that `Send_PrintDone` arrives.